Several test classes each carry their own copy of a helper that finds a preset by its display name by looping over the library's content. The library no longer exposes that content the way these loops expect. The lookup should live in one shared place so the tests stop repeating it.

In the sidebar test, `named()` walks `library()->content()` and returns the first preset whose `displayName()` matches, or nullptr if none does. The main window, library and JACK tests hold the same loop. The library controller is moving away from a `content()` list: the library test now uses `count()` and `presets()`, and the command line reads names and paths from model rows. Each copy of the loop would have to be rewritten against the new interface. I would rather move the lookup into one shared test header and have every `named()` call it.

Here I only include the new header and make `named()` a one-line forward to the shared function. The shared version must keep the same contract as the loop: match on the display name, return the first hit, and return nullptr when nothing matches. I still need to check how it gets presets now that `content()` is gone. The existing sidebar tests already exercise it, so they should pass unchanged.